When a write fails partway through a logging run, for example because the disk is full, the log file can be left with a torn last row. When that file is later appended to, the "opened for appending" note follows straight on from the fragment. It should instead start on a line of its own, and every line in the file should end in CR LF. Otherwise the log is hard to read and tools that expect CR LF lines get confused.

Today `TMainLog::OpenForAppend` opens the file in append mode and writes the "Logfile … opened for appending" note as an ordinary line. It never checks how the existing file ends. After a write failure the last row may stop mid-text, or even between the CR and the LF. The note then lands on that row, or a stray CR is left without its LF. My fix is to look at the last byte before opening for append. If the file is empty or ends in a line feed, nothing is missing. If it ends in a CR, only an LF is missing. Otherwise CR LF is missing. I prepend that to the note and write it all at once.

I considered always writing a fresh line end before the note. That would leave empty lines in intact files, and it would split a torn CR from its LF. In the failure test I'll add a case that cuts the file at byte 37, between CR and LF. After the existing checks, the test will append with a fixed clock. It will assert that the file ends in CR LF followed by the note, and that the counts of LF, of CR and of CR LF pairs are all equal. That covers both torn-row and split-line-end cuts.